The test fixtures name their screen-size constants `kWidth` and `kHeight`, and some shared colour constants carry the same `k` prefix. That clashes with the project's naming style, and bare width and height names don't say what they measure. The wanted result is clearer names that say they are the screen's dimensions, used the same way across every capture, draw and camera test, with no change to what the tests check.

The capture fixture defines `kWidth` and `kHeight` as 64 and 48 and uses them for the window, the picture source and the AVI and image checks. The draw fixture reuses the same names for 640 and 480. In this movie-capture test file the old names are still used where hooks are reset and the source picture is set again, and in the resize test that doubles the window and picture. Once the fixture constants become `ScreenWidth` and `ScreenHeight`, every reference here has to follow, or the file stops compiling. I rename rather than add aliases so the old spelling doesn't linger beside the new one.

The rename is purely mechanical. The values and the arithmetic, including the doubling for the other-size window and the 1024 by 768 passed to `SetMode`, stay exactly as they are. The other fixtures and tests that use these names, the screenshot, device-state, light-and-capture, draw-pixel and camera tests, need the same treatment. The file-local colour constants drop their prefix too. I should still search the tree for any leftover `kWidth` or `kHeight` in tests that derive from these fixtures. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour hasn't moved.